Every time the model status line or the model menu redraws, which includes every download progress tick, the panel and the menu read each model's size on disk right there on the GUI thread. That is file-system work in the UI path and can stall it. Sizes should be measured off the GUI thread and shown once known. Until then each model should show its estimate.

Today `ModelStatusPanel::sizeText(model)` calls `model.diskSize()` itself, and `buildReady` uses it for the "Ready · … on disk" text. The menu options in the block do the same for each model, and `refresh` runs on every manager signal, including progress. I want the panel to stop measuring. `showStatus` and `sizeText` will take the size as an `std::optional<std::int64_t>`, where none means unknown or not fully there. The panel keeps that value in `diskSize_`. I could let the panel measure asynchronously on its own, but the block already needs the sizes for the menu. So the block owns one table, fills it from `manager_.measureDiskSize` on the manager's worker, and passes the selected model's entry in.

Edge cases matter here. A size that arrives late for the same model and status must still rebuild the line, so `sameModel` also has to compare `diskSize_`. Otherwise the early return keeps the estimate on screen. Results from an older round of measuring are dropped using a round counter. Progress ticks alone trigger no new measuring. Bundled models keep their estimate. The pictures test should wait until the block's `sizeText` for the shown model equals `ModelStatusPanel::sizeText(shown, shown.diskSize())`, so the pictures never catch the estimate.